The move constructor, move assignment and destructor of `FileMapping` are written out twice, once in each platform's source file, in identical form. The same list of valid DIB bit counts is also kept as two private switch functions in two graphics files. Each rule should live in one place, so the copies cannot drift apart.

Both platform source files define the same three members of `platform::FileMapping`: the move constructor, the move assignment and the destructor. The two moves take `Data_` and `Size_` with `std::exchange`, and the move assignment and destructor call `Unmap()`. Only `Unmap()` truly differs per platform: one build uses `UnmapViewOfFile`, the other uses `munmap`. So I am moving the three shared members inline into the header's class body, which needs `<utility>` there. I am leaving `Unmap()` private and out of line in each build, with a comment saying it is the one platform-specific call. I keep the self-assignment guard and `noexcept` exactly as they are. A moved-from mapping must still end up with a null `Data_` and zero `Size_`, so its destructor's `Unmap()` does nothing.

The bit-count check is the same kind of duplication. `IsSectionDepth` (taking `uint16_t`) and `IsValidBitCount` (taking `int`) both accept only 1, 4, 8, 16, 24 and 32. I am replacing both with a single constexpr predicate in the shared DIB header, next to `DIBRowLength`. It takes `std::int64_t` so that both callers convert without trouble. Tests should pin down two things. A moved-from mapping reports size 0 and unmaps only once. `CreateSection` and the row-road check still reject depths such as 2 or 0, and accept each of the six valid values.